Several names in the airport decoder still carry Hungarian-style prefixes: the working storage fields cRunwayData and cComData, the slot counter iAirpNmbr, and the local uiTotalSizeToRead. They clash with the rest of the code's naming and hide what the values mean. Rename them to plain descriptive names without changing any behaviour.

AirportWork holds the runway and COM fragment texts as cRunwayData and cComData, and BglFileTables counts used slots as iAirpNmbr. The airport decoder, the runway fragment code, the header comments and the tests all read these names. I'll use runwayData and comData, slotsInUse for the counter since it indexes AirportSlots and is checked against kMaxAirportSlotsInUse, and remainderSize for the record remainder handed to ReadAndWalkRemainder.

This is a pure rename, so every use must move together. That covers StoreAirport, DecodeAirportRecord, ReadAirportSection, AppendAltitudeField, ReportRunwayTextTooLong and the comments that name the fields. The error and log strings such as "cRunwayData)>2000" and "iAirpNmbr > 800" stay word for word, because they are output text and not identifiers. The tests only change the names they use. The existing runway fragment test, with exactly 2000 characters passing, and the correction test's slotsInUse check still pin the behaviour down. Other users of the old names still need a search.